Backup copies lose the one copy that matters most. When a sixth copy of a data file is made, the oldest copy goes, and that is the file as it was before the program first changed it. A player who ran an item many times can no longer get back to the original. Also, if the clock is set back or the time zone changes, a new copy can get a name that sorts before the existing copies. It is then treated as older than it is and may be the one let go. Copies should always sort in the order they were made, and the very first copy should always be kept.

Today `writeCopy` names the copy after `clock.localStamp()` and tries numbers 1 to 99 in that second until it finds a free name. `letOldestGo` takes `of(file)`, which is newest first, and leaves out `spared`. It keeps `kBackupCopiesKept` copies, or one fewer when something is spared, and removes the rest. So the tail, the oldest copy, is always the first to go, and the original file is lost. Order comes only from the stamp in the name, so a clock that runs behind produces a copy that looks older than the copies it follows.

For ordering I keep the names as they are rather than sorting by file times. The sort is already built on the stamp, and the header documents the stamp format. When there are copies and the new stamp is not a valid stamp (checked with `isStamp`), or its first 15 characters are at or before the newest copy's second, I reuse the newest copy's second. I continue numbering from `laterInSecond` of that copy plus one. Starting from the newest copy's number, not from 1, means a free lower slot can never be picked, so the new copy always sorts after the newest. An equal second is handled the same way.

For retention, `letOldestGo` returns early while there are no more than `kBackupCopiesKept` copies. Otherwise it drops the oldest from the list of candidates and removes `spared` from that list. It then keeps `kBackupCopiesKept - 1` of the rest, one fewer if `spared` was among them. The result is the oldest copy plus four more: the four newest, or, when `spared` is among them, `spared` and the three newest besides it. The header comment, the comment on `keep` and the comment on `letOldestGo` all describe the old rule and need rewording.

In the existing five-copies test, the expectation changes: 20261201 now survives instead of 20261202, and I add a comment saying which copies are kept. A new test should pin down the clock going back. It makes a first copy at 20261213-120000 and six more at 20251213-120000. The test then checks two things. The held contents, newest first, should be 7, 6, 5, 4 and "first". The newest stamp should be 20261213-120000-7.